At startup the settings file is opened and read twice when AutoLoad is 1: once for the startup switches and once for every key. It should be read only once. A file larger than 1 MiB should be refused with its own message rather than read.

Today LoadStartupSettings calls LoadSettingsFile twice: first with LoadPass::StartupSwitches, then with LoadPass::AllKeys if settings.config.AutoLoad is "1". Each call opens the file and streams it through ApplySettingsLine. That means two reads of a file that could change between them. It also means any refusal message for an oversized file would be shown twice. I am splitting the work into ReadSettingsText, which reads the file once into its lines, and ApplySettingsText, which applies those lines for one pass. LoadSettingsFile stays as a thin wrapper for its other callers.

Startup reads once and applies twice. A refused file is marked so the AllKeys pass does not also show "not found". The file is refused if its stat size is over kSettingsFileLimit, or if it grows past the limit while being read. The test should pin both sides of the boundary: exactly the limit loads, and one byte more gives only the too-large notice and leaves the defaults.